Dragging photos or folders from the file manager onto the photo grid does nothing today. Users should be able to drop files or folders on the grid and have them imported, the same way an import started from the menu works.

Right now CVereroView, the QAbstractScrollArea that draws the photo grid, handles mouse, key and context-menu events. It has no drag-and-drop handling, so a drop on the viewport is ignored. The view shouldn't decide what counts as importable. The plan is for it to accept any drag whose mime data carries URLs, in both dragEnterEvent and dragMoveEvent. On drop it emits a new urlsDropped signal with the QList<QUrl>. The wiring code then connects that signal to the ImportController, turning the URLs into local paths with LocalFilePaths for it to filter. That keeps the import rules in one place and out of the view. It also matches how the view already reports requests through signals, like saveRequested.

The header needs QList and QUrl for the signal, plus overrides for the three drag events. Edge cases: mixes of files and folders, and non-local URLs, which the import side probably drops. A test should send a QDragEnterEvent to the viewport and check that it is accepted. It should then send a QDropEvent and check that urlsDropped fires once with exactly the dropped URLs.